Converting CSV data passed in memory, rather than from a file, is heavier and less controlled than converting a file. The host's data is held several times over during one conversion: the copy the service keeps, the converted text, and what the reader holds. Data of any size is accepted, while a CSV file over the size limit is refused with HCD6063E. Cancelling an operation also does not reach the reading of the validation and template definitions. In-memory data should be held once, capped at the same limit as a file, and cancellable at every step.

Today the service keeps a full VARIANT copy of the host's data in the request, using VariantCopy or VariantCopyInd for by-reference values. The first step, InitForMake, runs CsvTextFromVariant over that copy. It turns an array of BSTR lines into ANSI text, each line ending in CR LF, or converts a single value to BSTR and takes it whole. The service's step then clears the VARIANT. Later, LoadCsvWithVldDefinition hands m_csvText.c_str() to ReadData, which probably copies the text into the reader once more. Nothing checks the size. The CLCAccDefinition objects used in GetReportVR, LoadCsvWithVldDefinition and LoadTplDefinition never receive the request's cancel flag.

That gives three problems. First, at peak the process holds the host copy and the ANSI text, and then the text and the reader's copy, so a large array costs several times its size. Second, a file path over the limit is reported with HCD6063E, while in-memory data of any size gets through. Third, a cancel does not stop definition parsing, so a cancelled conversion still works through the whole definition first.

I want the conversion to CSV text to happen once, when the call hands the data over. The request would keep only the text, and the text would be moved from the request into the manager and then into the reader, the way the reader already takes a file's buffer. The value the service builds carries the text plus two facts: whether the type could be used, and whether the data is too large. I could keep the VARIANT and clear it earlier, but the copy and the text would still coexist. I could check the size in InitForMake after converting, but by then the whole oversized text already exists; the converter can stop early instead. Reporting still belongs to the first step, so an unusable type stays an internal error through Unexpected. Too much data adds HCD6063E at row 0, column 0 and returns 0 before any text is taken. For cancelling, I set the request's cancelFlag on each definition before InitializeParser. That means GetReportVR needs the request as a parameter, and InitForCheck has to pass it.

Some edge cases carry over. The NUL-byte refusal must stay after the move, because the reader still stops at the first zero byte. The conversion logic removed from this file and from the service has to keep its behaviour where it now lives: refusing element types other than BSTR, walking the first dimension of multi-dimensional arrays, copying by-reference values, and turning an out-of-memory failure into bad_alloc. After the reader takes m_csvText, the manager's copy is empty, and the member comment should say so.

Other files change with this. The header swaps platform/Variant.h for the CSV text type, and the Bstr.h include goes. The service's step moves request.csvData into InitForMake instead of clearing a VARIANT afterwards. The fuzzer builds its VARIANT, converts it the way the service does, and clears it. A step that fails can now fail because of a cancel without recording an error, so the fuzzer's check must accept HasError() or cancel.

Tests should cover these points. Array input must yield one CRLF-terminated line per element, and single-text input must be taken whole. An unusable type must fail as an internal error. Data over the limit must give HCD6063E and a 0 result without reading. Data containing a NUL must still be refused. A cancel raised while a definition is loading must stop the step in GetReportVR, LoadCsvWithVldDefinition and LoadTplDefinition. A normal in-memory conversion must still produce the same documents.